Several source files define helpers with the same names inside anonymous namespaces. The TCP client and TCP server socket tests each have a `Recorder`, the OSC TCP test has a `Listener` and a `kSender`, and the routing dialog has a `Handler` alias. Each file compiles fine on its own. When sources are combined into one translation unit, as a unity-style build probably does, these names clash and the build fails. The goal is for these files to build together without collisions, with every test behaving exactly as it does now.

In the TCP client socket test, an anonymous namespace holds a class called `Recorder`. Its `Attach` method sets the connect, disconnect and receive event queues to nullptr, so events run on whatever thread raises them. It then registers `OnConnect` and `OnDisconnect` through a local alias, `z::EventHandler<Recorder, z::VoidEventArg>`. Every test in the file creates a `Recorder recorder;` before its socket and calls `recorder.Attach(socket)`. The server socket test has its own `Recorder` in an anonymous namespace. That one has a different shape: a constructor taking the server socket and an `EventQueue`, plus an `OnConnect` that receives a `SocketAddress`.

An anonymous namespace only gives each name internal linkage within its own translation unit. If several of these .cpp files are compiled as one unit, their anonymous namespaces merge. Two classes called `Recorder` then become a redefinition error. The OSC TCP test's `Listener` and `kSender`, and the `Handler` alias in the routing dialog, fail the same way. The same risk applies to any other file that might later use those generic names.

I could wrap each file's helpers in its own named namespace. I could also exclude these files from the combined build, or switch the combined build off. Excluding them hides the problem instead of fixing it, and a named namespace per file adds nesting and qualification noise to small test files. Renaming each helper after its role is the smallest change and keeps every file readable. So in this file `Recorder` becomes `ClientRecorder`, which matches the `ServerRecorder` name the server test gets. Alongside them, `Listener` becomes `TCPListener`, `kSender` becomes `kTCPSender`, and the dialog's alias becomes `DialogRoutingHandler`.

The main edge case is every spot that names the class. The obvious ones are the declarations in each test body, but the local `using Handler` inside `Attach` and the two member-function pointers `&Recorder::OnConnect` and `&Recorder::OnDisconnect` also need the new name. That alias is local to the method, so keeping it called `Handler` doesn't clash with anything. I leave it as it is. The comment above the class only describes behaviour, so it can stay. The tests affected in this file include `FailedConnectsRaiseDisconnect`, the IPv4-mapped connect test, the reconnect test, the full-buffer test, the destroy test and the failed-reconnect test. They each declare a recorder, and all of those declarations must change together, or the file won't compile.

Outside this file, the other files need the matching renames I described. In the server test, the longer type names push the `AddHandler` calls onto wrapped lines. In the OSC test, every use of `kSender` in the length-prefix decoding test must switch to the new constant. I should still search the rest of the project for other anonymous-namespace names that repeat across files, such as generic helpers or constants, because any of them could cause the same failure.

No behaviour changes, so I don't need a new test. The existing tests should pass unchanged in a normal per-file build. The real check is that the combined build now compiles these files together. A regression guard would keep that combined build in CI so a new duplicate name fails right away.